Test suite names across the project follow no common rule. Some read like the class under test, some end in "Test", some start with a lowercase subsystem word, and nothing tells you which part of the source tree a suite belongs to. So you can't run or pick out everything for one area with a single gtest filter or ctest pattern. In this file, the time zone window tests should carry a "world" prefix on their suite names, as other areas carry theirs. Test bodies and behaviour stay exactly as they are.

This file holds two kinds of suites. Plain TEST cases sit under TimeZoneWindowFrames and cover rectText, draggedOrigin and the snapping rules. TEST_F cases run on the TimeZoneWindowTest fixture, which owns a defaults_ store and a screen() helper. None of these names says which area of the code they exercise. Elsewhere the naming is just as uneven: some suites use "…Test", some start with a lowercase word like syseventsPortal or hotkeysRecorder. A filter such as world* catches nothing useful today.

The need is a uniform, greppable prefix naming the area a suite belongs to. For this window code the prefix is "world", and it probably matches the part of the tree the class lives in. I'll confirm that before settling on it. The prefix is glued on in camel case, with no underscore between it and the rest. That matters because googletest asks that suite and test names contain no underscores, since it builds internal identifiers by joining them with one.

For the plain TEST suite the fix is simply to rename it worldTimeZoneWindowFrames. The fixture needs more care. TEST_F takes the fixture class itself as its first argument, so the suite name and the class name are the same token. I could rename the class TimeZoneWindowTest outright. Instead I'll keep the class and add a type alias, using worldTimeZoneWindow = TimeZoneWindowTest, then point the TEST_F cases at the alias. That way the fixture definition, its members and anything that names the class stay untouched. The alias costs one line and reads as a plain declaration of the suite name. It also lets me drop the "Test" suffix from the reported suite name without touching the class.

One edge case is googletest's rule that a single suite name may not mix TEST and TEST_F. The frames suite and the fixture suite must therefore stay distinct after renaming. worldTimeZoneWindowFrames and worldTimeZoneWindow are distinct, so that holds. Every TEST_F in the file must move to the alias together. A stray case left on TimeZoneWindowTest would still compile but would drop out of the world* filter. The individual test names, such as SnapsOnlyWhenAskedAndNotWithAltHeld, stay as they are.

The same treatment goes to the other test files: "architecture" for the layering checks, "platform" for the timedate bus, "kit" for the info dictionary and main bundle, and "services" for sysevents and hotkeys. Suites there whose names already start lowercase get the area in front. Anything that names tests by their full name, such as CI filters, ctest labels from test discovery, or scripts that skip particular cases, probably needs a look, because the reported names change.

Nothing about behaviour changes, so the existing assertions are the test: every case must still pass under its new name. What's worth checking is the listing. Running the binary with --gtest_list_tests should show only prefixed suite names. A --gtest_filter of world* should select exactly the seven cases in this file, spread across its two suites, and nothing should be left under the old names.